Drawing the level currently advances the game state as a side effect. Cell animations, the digger's animation counters and the magnifier cells all move forward when they are painted. This makes whether a picture is drawn, and how much of it, part of the game's rules. A headless run and a drawn run can drift apart, down to the random numbers drawn. I want drawing to be a pure read of the world, with all animation stepping done in the world's step, so that a run plays identically with or without a picture.

Today the declarations in this header take a mutable World and mutable cells: renderCell(World&, Cell&, Surface*), drawLevelCells(World&, ...), drawWorld(World&, ...) and drawMagnifier(World&, ...). The header comment already says every cell is drawn "with its animation", and drawDigger in the digger header is documented as advancing the digger's animation counters. So painting is where the animations tick. Whether a frame is drawn, and which cells fall in the drawing range, can therefore change later state.

I am making every drawing entry point take const World&, and cells as const Cell&, so that the compiler enforces the read-only contract. I am also renaming renderCell to drawCell. Each function also takes a const Digger*, which may be null. The explosion overlay must not be drawn over the living digger's cell, and drawing can no longer reach into or alter the digger to decide that. Another option is to keep the mutating signatures and just avoid stepping when no target is given. That would leave the headless and drawn paths different, which is exactly the bug.

The stepping moves out to the world step. For the magnifier, the cell list gets computed in one function, so that a preparation pass and an animation pass can walk the same 5 x 5 cells the drawing uses, with identical edge cutting. The digger's blink state needs fields of its own, because it can no longer be derived during drawing. Callers of the old names and signatures still need a look. A test should play a busy level many frames headless and again with full sprite sheets and a target. It should then require the snapshots of every cell field, the digger and the random state to match frame by frame.